When the savegame folder cannot be created or written, start-up should stop with a clear fatal message listing every folder it tried. That is the game folder's savegame first, then the user's writable-folder savegame if one is in use. Without the folder names, a user whose saves silently fail has no idea where to look or what to fix.

Start-up needs a writable savegame folder, either under the game folder or, when a user data folder is set, under that. The message should quote each candidate path, and the game folder always comes first. A companion helper in the files code probably returns an empty string when making the "savegame" folder and writing to it succeed. Otherwise it returns the quoted game path, plus " and " with the quoted user path when writable_folder() is not empty. startup() then probably reports "cannot write the savegame folder; tried …" through the usual fatal path. I still need to check how startup() wires this in.

The test should block the folder by putting a plain file named "savegame" where the folder belongs, then expect the message with the single game path. Next it should point the writable folder beneath that file, so that folder cannot be made either, and expect both paths joined by "and". Last, it clears the setting, removes the file, and checks that start-up succeeds and creates the directory. It then closes the display so later tests start clean.